The simulator only prints on 80 mm paper, so receipts meant for 58 mm printers can't be previewed as they would really print. The panel needs a way to pick 58 mm paper. The preview should draw at that width, and the choice should be remembered the next time the app starts.

Right now Paper takes its width from Paper::kWidthDots, and nothing in the panel changes it. I'm adding a "Paper width" combo box to PrinterPanel, between the drawer buttons and Feed, so the Tab order follows the layout. It lists 80 mm and 58 mm, with the dot counts as item data. When the user picks one, the printer's paper is set and paperWidthChosen is emitted, probably so the main window can save the choice. follow() then sets the box from whatever the printer has. The handler returns early when the width already matches, so setting the index from follow() doesn't set the paper again. The command-line tools get a matching --paper 80|58 option.

The GUI test should check the defaults: "80 mm" selected and the accessible name "Paper width". It should then press Down to pick 58 mm and send "A<10>". The receipt should be drawn at 384 dots times the preview scale. After a cleanup and restart, the paper should come back as kNarrowWidthDots.